Downloads and uploads from the transfer list run strictly one file at a time, on a single connection per direction. The settings already hold a number of simultaneous transfers, and the job ignores it, so a long list of small files crawls. The list should run its file rows in table order with up to that many transfers at once. The first failure should stop new rows from starting, let the running ones finish, and then report the error. The progress shown should cover the whole job. Transfer connections should close when a job ends and when the browsing connection changes.

Right now TransferJob owns two QThreads and two TransferWorkers, one for downloads and one for uploads. The folder pass runs first. Then nextFile hands a single file row to the worker for its direction, and fileFinished moves on to the next row. m_row and m_expected describe that one row. downloading() and m_uploadPhase tell which worker is busy. A remote copy downloads to a temp file on the downloader and uploads it again on the uploader. Progress is emitted as bytes for one file. Because only one transfer is ever in flight, the simultaneousTransfers setting has no effect.

I plan to move the connections into a pool of sessions: TransferPool owning TransferSessions, each identified by a slot number. The session's progress and finished signals carry that slot, and finished also carries the bytes moved. I could instead keep the two per-direction workers and queue rows on each of them, but that caps concurrency at one per direction. It also can't use more connections than that. A pool sized to the setting lets the job keep one Running record per slot, holding its row, direction, expected size and bytes so far. The pool also gives me one place to close every connection, both when a job ends and through a new endSessions call for when the browsing connection goes away. Sessions take their settings from TransferPool::sessionSettings, derived from the browsing connection. The certificate pinning added to TIdFTP probably exists so that extra sessions accept only the certificate the browsing connection already accepted. That still needs checking against how sessionSettings fills it in.

Scheduling becomes startFiles. It fills every free slot with the next file row, using nextFileRow from m_nextRow, and ends the job only once nothing is running and nothing more may start. fileFinished(slot, ok, error, bytes) stamps that slot's row. Row stamping has to be able to address a given row, not just m_row, so setText gets an overload that takes the row. On a failure I store it in m_failure, start no further rows, and call stop only after the last running slot reports back. Cancel must reach every session, and the cancelled message stays "Job cancelled". A copy stays serial: width is 1 but there are two slots, one down and one up, so copyFile and copyUploads use session 0 and session 1. copyFinished no longer calls nextFile, because the scheduler takes over from there.

Progress needs care. With several files moving, a single file's percentage means nothing, so when m_width is greater than 1 I report job totals instead. m_total is the size of every file row and m_done holds the bytes of the rows finished; jobBytes adds the running slots to m_done, and jobPercent turns that into a percentage. Sessions already throttle their signals, but several of them together could still flood the window. So I mark each slot as moved and flush at most every 50 ms using a single-shot QTimer and a QElapsedTimer. With a width of 1 I keep showing the row's own bytes and percentage, as before.

Edge cases to watch. A failure while other rows are still mid-transfer must leave those rows stamped with their real outcome. A cancel with several slots running must produce one finished signal, not one per slot. A width larger than the number of rows should simply leave some slots idle. A list with no file rows should complete straight away. In the destructor the pool is deleted first so that its threads are joined before the temp file is removed.

Tests should check several things. With the width at N, no more than N rows run at once, and rows start in table order. After a failure no new row starts, the running rows finish and are marked, and the reported error is the first one. Rows that were never reached keep their values. A fully completed job empties the table. Copy still runs its download and upload one after the other. Every end of a job closes all the sessions.